When a CSV file is not valid UTF-8, the spreadsheet reader falls back to decoding it as Windows-1254 (Turkish). That conversion currently lives as an inline table inside the CSV helper, so nothing else can reuse it and it cannot be tested on its own. I want one shared Windows-1254 decoder with exactly the same output, used by the CSV path.

Today csvAsUtf8 first tries a strict UTF-8 decode and returns the bytes unchanged if it succeeds. Otherwise it walks each byte. Bytes 0x80 to 0x9F go through a 32-entry table, in which the undefined positions stay as their C1 control values. Six bytes get Turkish letters: 0xD0 Ğ, 0xDD İ, 0xDE Ş, 0xF0 ğ, 0xFD ı, 0xFE ş. Every other byte passes through as Latin-1. The result is re-encoded to UTF-8. The logic is sound, but it is stuck inside an anonymous-namespace function. I am moving it into a small shared codec, Cp1254::toUnicode, and the helper becomes a single call. I am not switching to a named codec through Qt's converters, because Windows-1254 support there probably depends on how Qt was built, and a hand-written table behaves the same everywhere.

The new header and its source have to be added to the build, which still needs a look. The UTF-8 short-circuit stays as it is, so already-valid files are untouched. A test should check every byte from 0x80 to 0xFF against the old table, including the control-value passthroughs such as 0x81 and 0x9D and each of the six Turkish letters. It should also check that plain ASCII and valid UTF-8 input come back byte-for-byte identical.